The registry test claims that registering a name again replaces its handler but keeps its place, yet it only checks that two names remain afterwards. A change that moved or respelled the name would still pass. The test should pin the real behaviour.

Right now FunctionsDispatchByNameAnyCase compares RegisteredFunctions() with the exact list {"SHOWNOTEFORM", "GETNOTENAME"} straight after the two registrations. After RegistFunction("ShowNoteForm", otherHandler) it only checks that the size is 2. The comment above that step promises that the handler changes but the name keeps its place. A size check cannot show that. If a second registration dropped the old entry and appended a new one, the order would flip and the count would still be 2. If it stored the "ShowNoteForm" spelling, the count would also still be 2.

So I'll move the exact-list comparison to the end of the test, in place of the size check, and drop the early copy. The final state checks both the order and the uppercase spelling after replacement. The GlobalCall returning 7 already shows the handler was swapped. I still need to confirm how RegistFunction normalises names so the expected spelling is right. The settings test gets a similar trim of redundant assertions.